The import dialog in the document window always opens at the default location, because it is given no starting folder. Users importing several files one after another have to navigate back each time. The dialog should start in the folder the user last picked from, and it should share that remembered folder with the save and export dialogs.

Right now DocumentWindow::importRecords calls dialogs::service().openFile with an empty QString as the start directory. Where the dialog opens is then up to the platform default, and nothing the user chose before carries over. The save side in askWhere has the same gap. I want one remembered folder in prefs that both places read and write: prefs::dialogFolder() supplies the start location, and prefs::rememberDialogFolder() stores the folder of the chosen path. Keeping this in prefs, rather than in a static inside each file, lets open and save agree. It probably also persists across sessions, but that depends on how prefs stores it and still needs a look.

When the user cancels, I return before remembering anything, so the stored folder stays as it was. In askWhere the path may be empty on cancel, so rememberDialogFolder has to ignore empty input. A test should check that a second import starts in the first file's folder, that a cancel leaves the folder unchanged, and that saving into a folder carries over to the next open.